The UTF-8 decoder and the case-fold searcher each pick their vector width independently. The decoder has its own width enum and detection, and the searcher checks for AVX-512 inside its pair search. As a result, tests can force the decoder through each width but cannot force the searcher. Both should share one notion of vector width, so that every path can be tested against the plain one.

Today the code-page header declares `Utf8Blocks` with `kNone`, `kSixteen` and `kSixtyFour`, plus `WidestUtf8Blocks()`. That function runs a one-time CPU check for avx512bw and avx512vbmi2, falling back to ssse3. `CaseFoldSearcher::FindByPair` has a separate static `wide` flag that checks only avx512bw. I'm moving the enum into a shared `engine/VectorWidth.h` as `VectorWidth`, with one detection function, `WidestVectors()`. `DecodeUtf8` and the public `Utf8ToCp1251*` entry points will use it. I'm not keeping a second detection inside the searcher, because then the two components could disagree about what the processor has, and the searcher could not be told to use a narrower path.

The searcher's constructor takes a `widest` argument and clamps it with `std::min` against `WidestVectors()`. That clamp relies on the enum's order going none, sixteen, sixty-four. Asking for a width the processor lacks then falls back to the widest available. `kNone` must avoid the pair method completely, and the wide pair scan runs only at `kSixtyFour`. The code-page test loops over `VectorWidth` now. The searcher test should check, for every width, that each hit matches a `find` on the lower-cased text. Other callers of the old name probably need a look too.